The SDL host has three problems. Typed non-ASCII characters such as é are dropped. Window titles with accented letters come out garbled on the desktop. Where no display opens, the program runs on unseen in a virtual video driver. Typing and titles should handle the program's Windows-1252 text properly. The virtual drivers should be used only when someone asks for them explicitly.

Today the SDL_TEXTINPUT handler walks the UTF-8 bytes and passes only those below 0x80 to Manager().CharInput, so every accented letter is lost. TopLevelChanged hands the window's Windows-1252 title straight to SDL_SetWindowTitle, which expects UTF-8. I'll convert the title with AnsiToUtf8. For input, I'll split the UTF-8 text into sequences: one lead byte plus the continuation bytes that follow it. I'll convert each sequence with Utf8ToAnsi and drop it when the code page lacks the character. Converting sequence by sequence means one unmappable character doesn't discard the whole string. This goes in a helper so the event switch stays short.

SDL_Init can succeed on the offscreen or dummy driver when no display is present. After init I'll check the current driver. If it is one of those two and the SDL_HINT_VIDEODRIVER hint doesn't name it, I'll call SDL_Quit and leave m_opened false. The check uses strstr, which probably matters because the hint can list several drivers. A test should cover an é keystroke reaching CharInput as 0xE9, a character outside the code page being skipped, and a named dummy driver still opening.